Reading the clipboard can block the main thread indefinitely. Each wait is capped at kAnswerWait, but an owner that answers in increments gets a fresh wait for every increment. An owner that sends one-byte pieces forever keeps the read going forever. So does any program that keeps a steady stream of events coming, because the reader never stops taking them in. Since this runs on the thread that drives the screen, the whole program hangs. One read should have a firm overall time limit, and one that runs out mid-transfer should report the answer as broken off, not as text or an empty clipboard.

Today, `waitFor` computes its own deadline as now plus kAnswerWait each time it is called. The increment loop in `read()` calls it once per piece, so every piece gets a new three-second window. An owner that keeps sending one-byte increments always answers within the window, and the loop never ends. kMaxBytes would eventually stop it, but at one byte per piece that is millions of round trips. A second problem is deeper: `drain(match, event)` loops while `XPending` reports anything. It only returns on a match or an empty queue, so a program flooding the window with events keeps it inside that loop with no deadline checked at all. The argument-free `drain()` reuses it with a matcher that never matches, so it has the same problem.

I want one deadline per read. I'll take `until` as now plus `readLimit_` at the top of `read()` and pass it down through `serverTime` and every `waitFor`. `waitFor` then uses the smaller of `until` and now plus kAnswerWait. The per-answer bound stays, but it can never reach past the read's end. The inner `drain` takes that deadline too and checks it after each event that does not match. Checking after the match test means an event that arrives right at the limit is still taken rather than thrown away.

Capping the number of increments would be the other option, but it does not address what actually hurts, which is how long the main thread is held. It also does nothing for a flood of unrelated events. A time budget covers both. For the argument-free `drain()`, used right after `XGetSelectionOwner` to take in what is already queued, I'd rather not thread a deadline through. Instead it reads only the count `XEventsQueued(display, QueuedAfterReading)` reports at that moment and notes each event. That bounds it to what was there, and new arrivals cannot stretch it.

As for what each outcome becomes: if the limit passes while getting the server time, `serverTime` returns CurrentTime as it already does on failure. The wait for the answer that follows then finds its deadline gone and reports NoAnswer. The `asked` state is kept as before, so a later read can still pick up the late answer. If the limit passes between increments, the loop's existing failure path yields BrokenOff, which is the honest outcome: part of the text came and the rest did not. The limit needs to be far longer than a real owner takes to send kMaxBytes in increments. Twenty seconds seems comfortable, and I'll make that kReadLimit.

The header comments should say that reading blocks for at most kAnswerWait per answer and kReadLimit in all, and that increments running past kReadLimit count as BrokenOff. The constructor gains a `readLimit` parameter defaulting to kReadLimit, stored in `readLimit_`, so existing callers are unaffected and tests can use a short limit.

For testing, the helper owner program needs a mode that answers in increments, sends the text's first byte each time the requestor deletes the property, and never finishes. The existing stall logic can be reused by simply never marking the piece as sent. The test opens a reader with a 500 ms limit, expects `read()` to return BrokenOff, and checks the owner is still running. That shows the reader ended the transfer on its own deadline, not because the owner stopped.